The fuzz target for the definition-file reader always runs the reader with a report attached. Nothing checks that passing a report leaves the parsed result unchanged. The command-line checker (orvalis-cli check) asks for a report, and the editor window asks for none. If collecting issues ever altered what gets stored, the two would quietly disagree about the same file. I want the fuzzer to catch any input where reading with a report and reading without one give a different points system. The other readers' fuzzers should get the same guarantee.

Today the target turns the fuzz bytes into an istringstream and appends a fresh PointsSystem. It calls ParseDefinitionStream with a ReadReport, walks the system to check counts and field bounds, and looks the system up by name. It then checks that every reported issue has a non-negative line. The report path is the only path exercised. The call without a report, which the window relies on, never runs under the fuzzer. No comparison exists between the two paths.

The risk is that report handling and parsing share code, so recording an issue might change the parse state. A skipped line, a different fallback value, or a count advanced differently would show up only when a report is present. The properties the fuzzer checks now would not notice that, because both outcomes can be well-formed.

To compare two readings I need a whole-result equality. I could add operator== to PointsSystem and its nested rows, but that reaches into production types for a test's sake. It would also have to handle the linked records walked via Records. Instead I'll flatten everything the reader stores into one string and compare strings. That covers the name and author, the shield, turret and armor rows, the rounding fields, the heavy-weapon count and rules, and each fleet with its turns, speeds, hulls and weapon types. Each weapon type brings its ratings, ranges with allowed entries, and arcs. A small Description helper in the shared fuzz header keeps the separators consistent. FixedText fields and int32 numbers each end with one separator byte. Section markers like "fleet", "hull" and "weapon" end with a different one, so records cannot run into one another.

I keep the input bytes in a named string so I can read them twice. The second reading is a helper that appends its own PointsSystem, parses without a report, describes it, and frees it with FreePointsSystems, so the fuzzer leaks nothing. Edge cases worth noting: the description iterates full fixed arrays such as turns, speeds, arcs and allowed, not just the counted prefix. Stale slots left by either path therefore count as differences, which is stricter and fine as long as both start from a fresh PointsSystem{}. The header needs <cstdint> for std::int32_t. The top-of-file comment should state the new property and say that the window is the caller that asks for no report.

The same invariant belongs in the other reader fuzzers. The fleet-list target gets its own description over commanders, extras and groups. The ship target compares its own description of the two readings. The specials target can reuse its existing Snapshot, taking one before the reported load and comparing. The test then pins down one thing for every input: the result is identical whether or not a report is collected.